When a file opens in slices, its first lines appear while the rest is still being read, but only if the first slice holds a whole line. A file whose first line is longer than a slice, such as a minified file, a log of one huge line, or a file with no newline at all, shows nothing until the load ends. It should show the start of that line as soon as it is read, as the whole load will decode it. If reading stops early, that start should be kept. A C file of one line should show its start coloured.

Today the head shown while reading has to end with a newline. The test encodes this with a head_shown flag that is false for the case whose first line is 3000 bytes, and it expects nothing while reading. On the decoding side, FileDecoding::resume refuses unless data_[read - 1] is '\n'. So a head that is not whole lines cannot be handed over to the decoding of the full file. This is why the head must stop at a line end. A first line longer than the slice leaves the screen blank for the whole load.

A newline is not the real condition. What matters is that the bytes before the cut decode alone exactly as they do with the rest after them. decode already knows the rule: a piece ends before a character, never inside a UTF-8 sequence, and never between the CR and LF of a pair. I will factor that rule into piece_ends_at and use it in three places. decode will extend its piece with it. resume will accept any read that is a piece end, or the end of the data. A new static piece_end_before walks backward from a position to the longest such start. This works whatever the reading is, so the head can be cut before the UTF-8 or Latin-1 choice is settled. A byte of 0x80–0xBF in Latin-1 text is also treated as a continuation, which only makes the cut earlier. That is harmless. I prefer this to inventing a separate cut for the head, because both decodings then share a single definition of where a piece may end.

The edge cases come from where byte 999 of the first 1000-byte slice falls. It may continue a euro sign, a three-byte CJK character or a four-byte emoji, and then the cut moves back to the character's start. It may be a 0x80–0xBF byte in Latin-1. It may be the LF after a CR at 998, or a lone CR at 998 followed by text, and either way the cut moves before the CR. A CR at 999 whose LF is at 1000 is fine, since that CR is itself a character start. Raw mode has to work too, and so does a file with no newline at all.

The test will describe the head as all whole lines, no head, or a line start of an exact length. The euro, CJK and emoji cases measure that length in decoded text. The head must contain no newline and must be a prefix of the one-go text. The final text and file flags must still equal a load in one go. A gzip file gets a line start of unchecked length. The stop test gains a 5000-byte single line, stopped during reading, that keeps its first 2000 bytes.

In the long-work loop, a head that is one long line may be large enough that drawing it late misses the window's first exposure. So show_first_page will move before the events throttle. Until the page is actually drawn, and before kShowAfter, every slice will let events through and then flush. A new page_drawn flag, set when the widget has no damage left, will track this.

Colouring needs a check as well. The start of a one-line C file, coloured while the rest is read, should match the one-go styles except for the last few bytes, where a keyword may be cut. It should include block comment style. After the load, colouring the whole buffer should give exactly the one-go styles.